The benchmarks that open OCIO-read LUT files, a CDL CLF applied to a 65-cube lattice and loading a CDL or table CLF, no longer measure what they claim. OpenColorIO now keeps parsed files between iterations, so only the first iteration reads the file. Each timed operation should include reading the file from disk again, so the numbers still reflect a full load.

Both BM_CubrelLatticeFromCdlClf65 and BM_LoadClf write their file once, outside the loop. Each iteration then builds an OcioFileTransform or a CVxLUT and opens or loads that path. OpenColorIO keeps every file it parses, by path, until ClearOcioCaches is called. The OCIO reader now goes through one shared raw config with the processor cache turned off, so the only reuse left is OpenColorIO's file cache. Without a reset, every iteration after the first skips parsing, and the benchmark quietly measures a cache hit.

I'll call ClearOcioCaches at the top of each loop body, inside the timed region. Clearing is cheap next to parsing, and the comment says reading the file is part of each operation. I won't pause timing around the clear. The build without OpenColorIO has a no-op ClearOcioCaches, so the call is harmless there. The benchmark file probably needs lut/ocio_reader.h included, if it isn't already; that still needs a check. The fuzzers reset the cache for each input in the same way.